The "Print Reading to PDF" menu item only sends the printer's page layout to a file. It does not produce a document you could keep. The reading it prints can also disagree with what was dealt. If the deck choice changes after the deal, the printout, the reading window and the proposed file name all follow the current settings instead of the reading on the table. I want the item renamed to "Save Reading as PDF". It should write a proper reading document with the question, the moment of the deal, the deck and each position with its card, marked when reversed. The document should have a title and page numbers. Everything should reflect the reading as dealt.

This header holds every fixed text the program shows. At present the PDF texts all name the item "Print Reading to PDF": the missing-printer message, the failed-print message and the save dialog's title. The comment on kPdfFileName says the proposed name is made of the spread's caption and "the date", and in practice that means today's date and whatever spread is currently selected. The ordinals for the tiles are a bare array of 13 entries. It has no stated tie to the number of positions a spread can have.

The root problem sits outside this file. The reading is interpreted against the session's current deck rather than the deck it was dealt from. That is why a Minor Arcana card read after switching to the 22-card deck shows an empty interpretation, and the printout ends with nothing under its heading. The fix probably belongs in the reading session: it keeps the dealt reading together with its deck, and the print job and PDF writer read from that kept reading. What this file needs are the words for the new document. I considered reusing the printer layout for the PDF, but a line printout cannot carry a document title in the PDF's properties or page numbers at each foot. A separate document with its own strings serves both the PDF and the copied text.

I am adding a kept-reading group of texts with %1-style placeholders, matching the existing printing strings. It covers the question, "Dealt on" with the deal's moment, the two deck descriptions (22 Major Arcana cards or all 78), the position line "1. meaning: number - name", the " (reversed)" suffix, the document title "spread, moment" and the page footer "page / pages". The dialog title and both printer messages become "Save Reading as PDF". The file-name comment now says the date of the deal.

For the ordinals, I size the array with kMaxPositions from content/spreads.h, which is why that header is now included here. I also assert that the last entry is not empty. If the limit is lowered below 13, the extra initializers fail to compile. If it is raised, the uninitialised tail is empty and the static_assert stops the build, so a new limit cannot ship without its ordinal. This probably relies on kMaxPositions currently being 13, which I should confirm in spreads.h.

Beyond this file, the menu action's object name changes to Save_Reading_as_PDF, and the app tests already trigger it by that name. Those tests deal first, because the proposed name now depends on a dealt spread and its date. The print test should pin down that printing before and after switching decks gives identical calls, and that a 78-card reading's Minor card keeps its general text. The session test should confirm that each interpretation, the dealt reading's deck and the counts are unchanged when the other deck is chosen after the deal, in both directions.